Today the SQL rewriting layer accepts statements of any length and any depth of parentheses or nested expressions. A huge or deeply nested statement can exhaust the stack or take far too long. Such statements should be refused up front with error 3709 instead.

Right now `tokenize` raises 3709 only for an unterminated literal or unbalanced parentheses. It reads any length of text and lets the parenthesis depth grow without bound. The money typer then descends recursively through conditions, NOTs, signs and subqueries, so nesting depth turns straight into stack depth. Its OR/AND chains also rebuild the whole text on every operator. Nothing stops a pathological statement before it does damage. I'm putting two limits in the header so that both the tokenizer and the typer share them: `MaxStatementBytes` (256 KB) and `MaxNesting` (2000). A single `refuseBeyondLimits` raises 3709 so the message is the same wherever the limit is hit.

Checking depth only in the tokenizer isn't enough, because the typer's recursion isn't purely parenthesised. That is why the typer gets its own thread-local level counter. I'm also adding `matchParentheses`, probably so that callers can skip to a closing parenthesis without rescanning. It assumes balanced tokens from `tokenize`, and unmatched tokens map to `tokens.size()`. Tests should cover: text just over 256 KB, 2001 nested "(", a long chain of NOTs or unary signs, and the matching indices for nested groups.